The test peer mishandles a connection it accepts at the moment the mode is switched to Held. That connection is held silently for as long as the peer runs, even after the mode goes back to Reply. It should behave like a backlogged connection: wait while held, then get its normal reply once replying resumes. Without this, tests covering the hold-then-release sequence hang or fail.

In FramePeer::Run, after accepting a connection and handling any earlier send, the code reads m_mode once to choose a path. If the mode is anything other than Reply, it loops until m_stop, polling the socket every 50 ms and draining input. It leaves that loop early only when a read fails. Otherwise the code goes on to the reply path, which uses m_reply and m_failLeft. A connection accepted just as Held is set never leaves the silent loop when the mode returns to Reply. Connections still in the backlog are accepted later and answered normally, so the two cases behave differently.

I capture the mode as it was when the connection was taken. For a connection taken under Held, the loop also exits once m_mode becomes Reply, and that connection then goes through the normal reply path. Other non-Reply modes keep the old behaviour and stay silent until stop. The reply path is skipped when m_stop is set, and it is skipped after a closed read under Held if the mode is still Held. m_mode is read across threads, so it probably needs to be atomic; I will check that. A test should set Held, open a connection, switch to Reply, and expect the configured reply. It should also expect no reply when the peer is stopped during the hold.